When a full send of members to the device ends without every member confirmed, the closing message in the people dialog can be wrong. It may call the send complete, or miscount the "... e altri N" tail, because the list of unconfirmed members holds only the first few. The closing message should give the true number of members the device did not confirm.

In finishFullSend the dialog takes unconfirmedMembers() and decides "Invio completato" when that list is empty and confirmedCount() equals sendTotal(). It then names up to `shown` members and appends "... e altri %1" from the list's size. On the sender side, noteUnconfirmed used to build the list from skipped members only. I am changing it to draw on pendingMembers with a cap of MaxUnconfirmedListed, which fills unconfirmedLeft with the full count, and endFullSend now calls it before emitting fullSendFinished. Because the list is capped, its size no longer tells the whole count. The dialog has to read unconfirmedCount() both for the completion test and for the remainder line.

I take `left` as the larger of the count and the list size, in case the two differ. I subtract qMin(shown, list size), since that is how many names the loop really prints. This keeps the tail correct whether the cap or `shown` is the tighter limit. A test should run a send that leaves more than 20 members pending. It should check that completion is not reported and that the tail gives the real remainder.